The benchmark's per-run summary reports install gaps, the longest stall, and each wait of 100 ms or more. It does not say whether the UI thread was busy computing or was starved of a processor. Without that, stalls cannot be attributed to our own work or to scheduler contention. The summary should show both, for the download phase and the installation phase.

For each run, main() prints a line of values, mostly pulled from the `out` map through `num()`: the install p99 gap, the longest stall and its phases (read directly from `out` as a string), the install start time and duration, and a FAILED marker. It then prints each entry of `stall_ms` as "wait of 100 ms or more at …". These say how long the UI thread was unresponsive but not why. A stall while the thread holds a CPU points at our code. A stall while it sits runnable on the run queue points at contention. To separate the two, the run's output needs the UI thread's on-CPU time and run-queue wait time per phase.

The collector probably has to be extended to gather those values and to publish them as `download_ui_cpu_ms`, `download_ui_runqueue_ms`, `install_ui_cpu_ms` and `install_ui_runqueue_ms`; that side still needs a look. Here I add one indented line after the summary and before the stall list, using the same `%.0f` formatting as the neighbouring output. If a key is missing, `num()` probably yields 0, and I should confirm that rather than let it fail. A test should check that the four keys are present and non-negative.